Shell completion for `--select` offers the wrong ids. After `tarn refinement-check`, it lists classes even though that command only takes associations; after `tarn property-check` it would list associations too. It also fails when the model path is typed with quotes or escapes, such as `'my buffer.yaml'`, `my\ buffer.yaml` or `"my buffer".yaml`. The shell passes the word along as typed, so no model is found and nothing is offered. Completion in bash, zsh and fish should offer only the ids the command takes: classes for property-check, associations for refinement-check, everything for check. It should also work with such paths.

The completion tests run the script that `tarn completion <shell>` prints, then check what each shell offers. For `--select`, bash offers every id the model has, whatever the command. The existing case `tarn refinement-check register.yaml -o out.zed --select R` expects `Reg`, which is a class. refinement-check selects an association with a Retrieve, so that expectation encodes the bug rather than the wanted behaviour. It has to go.

There are two causes. First, the scripts ask `tarn list --ids` for every selectable id and never say which command they are completing. The list command now takes `--for COMMAND`, limited to property-check or refinement-check: it prints only classes for the first and only associations for the second. Filtering belongs there, in C++, because that side knows what is a class and what is an association. Teaching three shell scripts to parse `list` output and sort rows by kind would mean three copies of that logic. `check` takes either kind, so for it the scripts should pass no `--for`. Second, bash's COMP_WORDS and zsh's `words` keep the model path as the user typed it, quotes and backslashes included. The scripts then pass that literal text as a file name and find nothing. They probably need to unquote the word before handing it to `tarn list`. I still need to check how each script does that today.

For the test data, I copy the `buffer.yaml` example into the working directory as `my buffer.yaml`, with the space in the name. The only reason for the space is to force quoting. The bash cases then cover three spellings. `"'my buffer.yaml'"` with refinement-check must offer only `refines`. The backslash-escaped `my\ buffer.yaml` with property-check must offer only `BufAbstract` and `BufConcrete`. The partly double-quoted `"my buffer".yaml` with check must offer all three. Between them, these pin down both the unquoting and the per-command filtering, and `check` shows that nothing is filtered when no `--for` applies. I also reword the comment on the bash table, because the words are given in bash's array syntax and the quoting inside them now matters.

For fish, I add `complete -C 'tarn refinement-check \'my buffer.yaml\' --select '` to the same `-c` string. I expect a line that starts with `refines`, a tab, and a qualified name beginning `Logical View::(Buf`. I also assert that `BufAbstract` does not appear anywhere in the output. That negative check needs `::testing::Not`, which I import alongside `HasSubstr`.

For zsh, the test stubs `compadd` to print the array named by its last argument, then calls `_tarn_listed --ids` directly. The old setup put `tarn` in `words[1]` with `CURRENT=5`. When the helper runs under a subcommand's `_arguments`, `words` probably starts at the subcommand, so I set `words=(property-check register.yaml --select '')` with `CURRENT=4`. This matches how the helper would find the command name and the model path. I need to confirm that against the script. A second call uses `"'my buffer.yaml'"` with refinement-check, and the output must be exactly `Reg\nrefines\n`. The exact match catches both a missing id and a leaked class.

The other cases should stay as they are: command names, option names, diagrams, formats and help topics. The fish assertions for `objectz`, `--select` and `Reg` also stay. Those cases confirm that the change touches only `--select` ids. An edge case I keep in mind is a path that the shell cannot unquote cleanly. There the completion should offer nothing rather than report an error, which is why the fish test still requires empty stderr.